Reading an answer takes the character that ends a number or word and then tries to push it back; if that fails, the stream is marked bad. A read should leave everything after its word in standard input, so whoever reads next gets it intact.

Today forsta_tecken, hoppa_over_ord and las_mantissa all move forward with sbumpc, so the character that ends a word has already been taken by the time the loop sees it. lamna_tillbaka then calls sputbackc to return it, and sets badbit when that fails. A safer approach is never to take that character at all. I look at the current character with sgetc, and step to the next one with snextc only when the current character belongs to the word. Then lamna_tillbaka has no job left. Because the sentry is built with true, it skips no whitespace itself, and the skipping loop has to use the same look-then-step pattern. At the end of the input, eofbit still has to be set where the putback helper used to set it, and that needs a check on every path that returns. A test should read a number or word, then read from the same stream again. The ending character must still be there, and nothing should be marked bad.

With the last cout and cerr use gone, the reading code needs only <istream>. indata_slut and slutstatus have to do with ending the program, not with reading, so I move them into their own slut.h and a matching source file. Each file that calls them includes slut.h, and the reading header describes only reads, including the new promise about the ending character.